When a script keeps asking for the VRRP role that is already held, every request writes a Warning, so a loop can flood the log. Repeats of that request should produce at most one Warning per period for each role, with later records still accounting for the suppressed ones.

Right now, `update_vrrp_role_from` takes `vrrp_mutex`, sees that `new_role` equals the current role, and logs "try to switch VRRP role to the same: %s -> %s" before returning. It does that every time. The request is cheap to repeat and comes from outside, so the log grows with the caller's loop rather than with anything worth knowing. I'll use the existing `RecordPace` helper, the one the websocket server already uses for its busy and unmasked records, and keep one pace per role in the RRM, protected by `vrrp_mutex`. I'm using two paces instead of one so that a repeat for master cannot hide the first repeat for backup. When the pace lets a record through and some were held back, the Warning appends how many more came in since the last record. The first record keeps the current text with no count. That matters because the existing test matches that text.

The test already makes one same-role request and expects exactly one Warning. It should then make 1000 more `update_vrrp_role(0, nullptr)` calls and check that the Warning count is still 1. That pins down the behaviour within a single period.